Several lines in the test sources (and one constructor signature in the database layer) run past the project's line-length limit. They hold long prompt expectations in calls to onMessage, a QFAIL message built with chained arg calls, a long initializer of double values, and long SQL strings. These are the lines the formatter would rewrite, so every run of it on these files leaves noise. The wanted outcome is that these files already match the formatter's output, wrapped within the limit, with no change to what any test checks or to what the code does.

Today these tests do the right thing, but several statements are written as single long lines. In this file they are the values vector in elapsedHoursRoundLikeTheText, the QFAIL that prints the value, text and number results with 17 significant digits, and the plant.env.prompts.onMessage expectations in the calculation-error tests and in missingRow. The same pattern shows up in the neighbouring test files, and in the Statement constructor, whose firstFailure parameter pushes the signature past the limit.

The cause is that these lines were written by hand, or were never run through the formatter. So the formatter wants to rewrite them, and that buries real edits under whitespace churn. The fix is to reflow exactly what the formatter would produce. The wrap column looks like about 110 characters. I infer that from where the breaks land rather than reading it from the configuration, so I should check it. Hand-picking nicer breaks would just be undone by the next formatter run, so I accept its style even where it looks odd.

Two of its choices look odd. The first is the column-aligned table for the bin-packed double initializer: 0.0 through qInf() and -qInf() laid out in aligned columns. The second is one-arg-per-line for the QFAIL chain. In the other test file, the units QVariantMap also goes to one pair per line.

The risky spots are string literals and the meaning of chained calls. The formatter splits none of the prompt literals, so each prompt message such as "Calculation run caused an error #3021 " has to stay byte-identical, trailing space included, because prompts.verify() compares exact text. For the long SQL UPDATE, the formatter breaks the adjacent string literals at different points, even inside "(10 + ID * 2)". Adjacent literals concatenate, so the text the database sees must stay the same. I'll check that no space is lost or added at any seam, since that would change the SQL. The chained onMessage calls in the recalculation tests keep their order and their Answer values. Only the indentation changes, including breaking after t.env.prompts.

I also have to reflow the other files that show the same overlong lines. That means the database Statement constructor, the file-name test comparing ProjectID to "x", and the insertProjectInfo loop. That way the whole tree is formatter-clean at once and not file by file. The constructor's member initializer list and the prepare check stay as they are.

No new test is needed, because behaviour must not move. The existing suite is the check. elapsedHoursRoundLikeTheText should still compare well over a million values bit for bit and pass checked > 1000000. The error-prompt tests should still report an empty verify() string. The recalculation tests should still return the same counts, such as 4 of 10. Beyond that, running the formatter again on these files should report nothing to change, and that no-op is the real acceptance check here.